When maya.rayrc holds a line too long to keep in memory, the step that adds the Velkarinth entries only reports the file as missing, unreadable or not a file. That is misleading: the file is there and readable. The removal side already tells this case apart as "out of memory". The adding step should say so too, making clear the file was left as it was. Its reason for not updating, and what the preview says about the file, should read consistently with the removal side.

Today RayrcStep::plan opens the file and runs readWholeLines with a 64 KiB block. It gets back only a bool, so any failure becomes Unreadable. That covers a file that won't open, but also a line that overflows what can be held. RayrcRemoval used to catch std::bad_alloc to report OutOfMemory. Now readWholeLines returns a LinesRead with Read, Unreadable and TooLong, and RayrcRemoval maps TooLong to OutOfMemory. The step needs the same distinction. Otherwise the two halves of the feature give different verdicts for the same file.

I'm adding an OutOfMemory outcome to RayrcStep and a static unread(LinesRead) that maps TooLong to OutOfMemory and everything else to Unreadable. That mirrors entriesMissing, so the mapping lives in one testable place rather than inline in plan. The header now needs rayrc/rayrcscan.h for LinesRead. I'm also making Outcome an enum class, as RayrcRemoval's now is. That way the two Outcome enums can't be compared or converted by accident, but every use needs the Outcome:: prefix. Callers elsewhere probably still use bare names and have to be found.

The text side moves too. busyText goes away. reason() gives the sentence for why the file isn't updated, and details() builds on it with the backup path. planned() gives the preview wording. All of them likely draw on shared outcome text. Any caller of busyText still needs a look. Tests should pin down that unread(TooLong) gives OutOfMemory and unread(Unreadable) gives Unreadable. They should check that plan on a file with an over-long line reports OutOfMemory and writes nothing, and that key() has a stable name for the new outcome.